In the save dialog, going up a folder should select the folder just left, but the listing sits in the view and is read asynchronously, so it may still show the previous folder when the change is announced. The listing should already hold the new folder's rows by the time the folder change is signalled, so selection works at once.

Today SaveFileDialogModel only keeps m_folder. The listing is a folder list model in the view, and it lags behind: after goUp returns the folder it left, the view cannot find that row yet. So the view needs the holds() guard to tell whether an entry lies in the folder shown, since the listing may still show the last folder. I would rather have the model own the rows. It gets a FolderEntriesModel member, exposed as a constant entries property. Its folder is set in the constructor and in setFolder before folderChanged is emitted, so the rows are read by the time anyone reacts. With that, holds() is no longer needed and goes. The QML that used holds() and the old listing probably needs a look.

A test should connect to folderChanged and read entries()->fileName(0) inside the handler. It should check that after going up from a nested folder the row is already the child's name, and that indexOf(left) is 0. Non-ASCII names are worth covering. A folder that cannot be listed also needs a test. That means ReadOnlyFolder has to accept a mode such as 0333, and the QML test helper needs a way to make a folder unreadable.